Parsing a large results page is slow because the raw URL count label is repainted after every single offered URL, which costs more than the offers themselves. The count should update at most about once per screen frame during a parse, yet still visibly move and read exactly right once a parser returns.

Today UpdateMasterUrlList calls ShowRawCount on every offer. That sets the label text, forces lblRawCount->repaint() and moves lblMaster beside it. A parser runs without going back to the event loop, so I can't simply let Qt coalesce an update(). Instead I'll throttle. A QElapsedTimer remembers the last paint. Offers that arrive within kRawCountFrameMs set a pending flag. ShowPendingRawCount flushes the count if anything is pending, and PopulateListBox clears the flag because it writes the count itself.

The count must be exact however a parser leaves, including by an exception. So each TForm1::Parse* wrapper goes through a RunParser helper whose scope guard flushes in its destructor. The existing OfferingUrls and label-width tests, and the benchmark, call UpdateMasterUrlList directly, so they need an explicit ShowPendingRawCount. In the parsing test I'll assert the label equals masterUrls.count() after the parser returns. A new test counts paint events over a timed burst: at least two, and no more than one per frame plus one.